The test MySQL proxy can only refuse every query that matches a text. A test needs to refuse one occurrence, such as the catalogue's "SET autocommit=0" after the account's one has gone through, so it can check what a stopped run reports for each table.

Today `refuse` builds a rule that answers with a server error every time its lowercase text appears in a query. `ruleFor` already counts down `passing` before a rule holds, and it marks `spent` only for drops. A refusal therefore can't skip earlier matches, and it never stops holding. The test needs to let the account's transaction start (one "SET autocommit=0" forwarded) and refuse only the catalogue's start. After that, any retry has to go through.

I'll add `refuseOnce(text, passing, …)` and have `Rule` carry a `once` flag. `ruleFor` then sets `spent` for a once-rule just as it does for a drop, and I'll widen the comment on `spent` to say so. Rather than copy the error-packet building, `refuse` will call `refuseOnce` with `passing` 0 and then clear `once` on the rule at the back of `m_rules`, under the mutex. The test should check that the first match is forwarded, the second is refused and names the table, and later matches pass.